When a history file cannot be written whole, the POSIX history folder can leave a broken file behind. The clearest case is a write past the file size limit (ulimit -f): the process is killed by SIGXFSZ and the new file stays there, empty, where it looks like a real backup. Failures also carry no reason, so the user only learns that a backup failed, not why. Wanted: a file that is not fully written never remains, the process survives such a write, and every failure from this folder reports the system's own reason text.

Today WriteNewFile opens the name exclusively, writes in a loop and fsyncs. A write beyond RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process, so the open has already created the file and it is left behind empty. Neither WriteNewFile nor MakeFolders records an errno: MakeFolders ignores every mkdir result and only checks IsFolder at the end. I plan to ignore SIGXFSZ only for the length of the write and restore the previous handler afterwards, so the write fails with EFBIG instead. The partial file is then unlinked, and m_error is set to strerror of the first real failure. For MakeFolders, that is the first mkdir refusal other than EEXIST, or ENOTDIR when nothing refused but the path is still not a folder. ConfigHistory copies LastError when Keep fails.

The test has to cover the size-limit case without harming the test process. Lowering RLIMIT_FSIZE in the test binary itself would affect everything after it, so I fork. The child sets the soft limit to 0, calls WriteNewFile and leaves with _exit, which skips gtest teardown in the copy. Its exit status says whether the result was Failed and LastError matched strerror(EFBIG). The parent waits for it, requires a normal exit with status 0, and then checks that ListNames on the folder is empty, so no partial file survived. A child killed by the signal shows up as a status that is not a normal exit, and the test fails.

The other reasons are cheap to pin down in-process. A 300-character file name should fail with ENAMETOOLONG, and making a folder beneath an ordinary file should fail with ENOTDIR. I compare against std::strerror so the test does not depend on the locale's wording, which needs cerrno and cstring.